The main window owns every widget of the run page directly: the step line, the progress bar, the log list and its model, the preview list and its model, the empty-preview notice, the totals, the balance label and the four output buttons. It also holds all the code that fills and styles them. The options page and the management page already live in their own page classes, but the run page does not, so the window class is crowded and the run page cannot be read or changed on its own. The run page should become a self-contained page like the other two, with identical behaviour for users.

Today the run page is a loose set of members of WndMain. The window creates them with CreerLibelle, Creer and CreerBouton on page index 2. PreparerListes builds ModeleJournalTraitement and ModeleApercu and sets their column widths. The processing code then reaches into each widget. JournaliserPlusieurs picks a symbol from the level (•, ✔, ▲, ✖), normalises CR LF, splits the lines and adds them to the log model. AfficherTotaux formats debit and credit through Montants and colours the balance line with Theme. MontrerValidation switches the bar to its busy range while the save commits. TerminerEchec walks the log model backwards to rebuild the last message. ActiverSorties sets enabled state and tooltips on the four buttons. Nothing here is wrong in behaviour. The trouble is that the window knows the inner workings of one page, while pages 1 and 3 are PageOptions and PageGestion, each owning its widgets.

The fix is a PageDeroulement class, built in _CreateControls0 for i == 2 the way the other pages are, and kept in mPageDeroulement. WndMain keeps the run logic: the worker, its polling, the outcome and the exports. It talks to the page only through a small set of verbs. These are Commencer with the bar's maximum, DefinirAvancement, DefinirEtape with a text and a level (0 accent, 1 success, 2 error), MontrerValidation, Journaliser and JournaliserPlusieurs, RemplirApercu, ViderApercu, AfficherTotaux, ActiverSorties, DernierMessage, and readers for the step, balance and totals texts. The buttons are exposed through BoutonSortie with a Sortie enum rather than four accessors, because the window still needs them for Occuper, PlacerFocusApres and disabling during an export. RetablirSortie replaces the repeated "BoutonX->setEnabled(BoutonCopier->isEnabled())" pattern. That pattern appears in the Excel export, the PDF preview completion and closeEvent. I could have the page call the window's slots, but the export and preview state belongs to the window, so the window keeps that policy and the page only restores a button to match the others.

kTexteValidation stays in this file because it is the run's wording. It is passed into MontrerValidation along with mDerniereEtape, so the page is not tied to the service's vocabulary. kAvancementTotal is also passed in, through Commencer and DefinirAvancement, and the final DefinirAvancement uses it directly instead of reading the bar's maximum. NouveauTraitement used to recolour only the step line. It now calls DefinirEtape with the current text and level 0, which keeps the text and restores the accent colour.

Other places need updating. The header loses the widget members, the two models, RepositionnerTraitement, PreparerListes, RemplirApercu and AfficherTotaux, and gains the forward declaration and pointer. AllerA hides or shows the progress bar through MontrerProgression. PlacerFocus and PorteurAnnonce use PremierControle where they used JournalTraitement. The help menu, closeEvent and PreparerPageTraitement switch to the page's methods. The includes for Montants, Theme, StylesControles, QProgressBar and the list classes leave this file. The creation file probably needs LargeurLegende for something that stays there, which I still need to check.

Some edge cases need care. DernierMessage must keep joining rows back to the first one with a symbol, then simplifying. Otherwise the failure announcement changes, and Connexion::EstOccupee reads that text. ActiverSorties must still disable Excel and the PDF preview after the page enables them when their work is under way, so the window applies those overrides after the page's call. AfficherTotaux must still trigger the page's relayout, since the totals row is placed by its texts.

Tests should check four things. First, a multi-line warning still logs one symbol row followed by continuation rows. Second, after a failure the step text and level are correct, including the "base occupée" wording. Third, the outputs stay disabled while an export or preview runs and come back afterwards. Fourth, the screen-reader announcement on success still concatenates the step, balance and totals texts.